The replay command prints one flat list of ports in its heading. A recording can now change the port or open it again partway through a session. When that happens, replay still lists every port up front, and the transcript gives no sign of where the switch happened, so the exchanges that follow look as if they went to the first port. The heading should name only the ports in use before the first transfer. The text transcript should show each later port at its place among the requests. The labelled ECU texts per request should also match what the info command prints and stay in step with it.

Today `RunReplay` builds the heading by joining every entry of `recording.Ports` as a plain string. The transcript loop in `Replay::Run` never looks at ports at all. The recording model now stores each port as a `RecordedPort` with its `Text`, a `Before` count and a `Line`. I read `Before` as the number of transfers that come ahead of that port line, and `Line` as its line in the file. So this file has to change anyway to compile, and it can use the extra position data rather than throw it away.

The heading is the easy part. I keep only ports whose `Before` is 0 and leave the "an unnamed port" fallback as it is. For the transcript, I give `Replay` a reference to the recording and a cursor `shownPorts_`. At the start of `Run` I move the cursor past the `Before == 0` ports, because the heading already names them. Then, before each played request, `ShowPortsBefore(played.Exchange.Line)` prints every remaining port whose `Line` is smaller than the request's line. I print them indented like the other transcript rows, with the text passed through `Printable`. I do this only when the format is not csv, since csv output should stay a clean table. I could have asked the player to report port lines itself. But the player works in exchanges, and comparing line numbers here keeps it untouched.

There are a few edge cases. A port line after the last transfer is never printed, because printing is driven by requests. That probably matters little, but I should keep it in mind. Ports are expected in file order, and the cursor relies on that. I should confirm that the parser appends them in order. The new `recording_` member goes between `options_` and `definitions_`, in the same spot in the declaration and the initializer list, so the init order stays correct. I initialise `shownPorts_` in its declaration.

The second need is the labelled texts. `Outcome` spells out, for each request, which ECU strings it fills and under which `Lang` label. The info command repeats the same lists. A new shared table, `EcuTextFields`, pairs each label with a member pointer into `EcuProtocol` and the request that fills it. I rewrite `Labelled` to take an `EcuTextRequest`. It walks that table, joins the matching fields with ", ", and reads each value through `ecu.*field.Text` from `player_.Ecu()`. Each case in `Outcome` then becomes one call. The output only matches the old text if the table keeps the old order within each request, so I need to check that order against the removed lists: program version then application id, the six hour counters in order, manufacturer, date and serial, then user and date, and the VIN.

Other things have to move with this. The includes change to the new `recording/` and `platform/` folders, and `protocol/EcuTextFields.h` is added. The info command loops over the same table. It skips the user-and-date and VIN fields when `ReadsUserAndVin` says that program version is never asked for them. The fuzz target compares each port's `Text` and `Before` and writes text with `RecordingText`.

A test should cover a recording with a port line before the first transfer and another one between two requests. The heading should name only the first port. The text transcript should print the second port just before the request that follows it, and csv output should contain no port line. A second check should confirm that the outcome strings for probe, hour counters, identification, user and date, and VIN keep the same labels, values and order as before.